Starting a measure analysis over a very long survey interval, such as centuries, makes the events analysis try to close one window per calendar day, millions of them. The analysis should refuse such an interval up front with a clear message and not grind through it.

StartMeasure already rejects an unaccepted WindowDays with kWindowDaysMessage before opening the measure's data file and planning. Nothing bounds the length of the survey interval itself, though. Events windows are calendar days, so a Start and Stop centuries apart would close millions of windows, and the report would carry all of them. I put the check next to the WindowDays one, before file_.Open and PlanMeasure, so nothing is opened or planned for a hopeless interval. The day count is floor(Stop) − floor(Start) + 1, because partial days at either end still produce a window of their own.

If that count is more than kMaxAnalysisDays, the function fails with a message that states the limit. Because the message is built from the constant, the two cannot drift apart. A test should pin down the boundary: exactly kMaxAnalysisDays calendar days is accepted, and one day more fails with that text. The report reader now bounds the window and failed-interval counts a head allows per measure, and those bounds should probably agree with this limit, which still needs a check.